The road test cases cover a single employee and a couple, but no return with income from abroad. Nothing end to end checks that foreign wages and foreign dividend tax flow through the computation into the relief for double taxation, or that the message sent carries them. We want one more case: the single employee with wages from Germany and shares whose German dividend bore German tax. It should have hand-worked figures for box 1, box 3 and both reliefs, so a test can confirm the sent message holds income from abroad.

The cases file defines `kSingle` and `kCouple` in namespace `road`. Each `RoadCase` has a name and a list of input fields. An entry holds the path, the text typed and, where it differs, the value stored: a "J" checkbox becomes "true", 100000 becomes "1e+05". Next come the computed results to expect, then the senders, the saved file name and two print expectations. Neither case fills in anything under `aangever.oversit.dubbelBel` or `loonBuitenland`, so the foreign-income route is not exercised at all.

I start from the single employee of `kSingle` and move 10,000 of the 50,000 in wages abroad. Dutch wages are 40,000 from "Werkgever BV", and 10,000 comes from "Firma GmbH" under `loonBuitenland`. The same 10,000 appears again as box 1 double-taxation relief with country "DEU". No German tax was withheld on the wages, so the relief is the exemption share. Box 3 holds shares of 100,000 and a German dividend of 2,000 that bore 300 of German tax, entered as the set-off for box 3.

I work the expected figures out by hand and write the arithmetic in a comment, so a later reader can check them. Taxable box 1 stays at 50,000. Tax without premiums is 1,149.23 + 1,488.40 + 16,637 × 42 % = 9,625.17. The foreign share of 10,000 / 50,000 of that gives 1,925 of relief. In box 3, 4 % of 100,000 − 21,139 is 3,154, taxed at 30 % to 946. That is well above 300, so the German tax is set off in full. The expectations are `BelastbaarInkomenBox1` 50000, `VrijstellingBuitBronOverig` 1925, `BelastbaarInkomenBox3` 3154, `BelastingBox3` 946 and `VerrekenenBuitBronBox3` 300. The sender entry carries 53154, the sum of the two taxable incomes. I copy its other figures in the same form as the existing cases, and the saved file name stays "12345678.xrd".

Rather than adding this case to the parameterized road suite beside `kSingle` and `kCouple`, I keep it apart. Its purpose is narrow: a message that must carry income from abroad. It is only sent and never printed, so both print expectations stay empty. Running the whole road over it would mean writing print output I don't want to pin down. The declaration in the header says plainly that it is not a case of the whole road. I still need to check that nothing instantiates the suite from every exported case.

Two edge cases matter. The input relies on `.bGeselecteerd` and `.bDubbel…` flags being "J" to open the foreign sections; without them the amounts would probably be ignored. Also, `bAandelenGeselecteerd` and `bLoonGeselecteerd` select which relief list is read. Getting those paths wrong would show up as a zero relief rather than an error, so the expected relief figures are what catch it.

Besides the header's `extern` declaration, I need a test that fills in `kForeignIncome`. It should assert the computed figures and that the built message contains the foreign wage and dividend amounts with their country. The 1925 and 300 pin down both the proportional exemption and the full set-off. The 50000 and 3154 confirm the foreign amounts do not change taxable income.